Writing a large store to JSON is slower than it needs to be. Each record's dump builds its text from many small appends: a quoted key, a separator, an escaped string, a reformatted object, a raw number. Every string or formatted append sets up and tears down its own buffer on the output array. With many records and fields, this fixed cost adds up. I want a record to be able to write all of its pieces in one pass over the output array. The bytes it produces must stay exactly what json.dump would write.

The fast path already exists, but it is private. The anonymous-namespace Writer appends through a raw pointer. On construction it resizes the QByteArray to the larger of its capacity and the used size plus 256. It checks room once per piece, doubles on growth, and shrinks the array back to the written size in its destructor. append_string builds a fresh Writer for a single string, and append_formatted builds another for a single value. The record dump in the store code calls these once or twice per field, with plain out += between calls. So each field pays a resize up, a resize down, and possibly a reallocation.

The fix is to let callers hold the buffer open across pieces. I will move the append machinery out of Writer into a public class in the header, named Appender. It owns the constructor and destructor resizing, room, grow and point_into. It also takes the word-at-a-time escaping string routine, now taking a std::string_view. Writer then derives from it and keeps only what belongs to dumping a Value: the indented or one-line form, line(), and value().

I am choosing a base class over a second, separate appender because Writer's line() and number formatting write straight to m_pos after calling room(). Those two members need to be protected, and the begin, end and array reference can stay private.

append_formatted's reformatting loop moves into a member, formatted, so a record can reformat nested objects through the same open buffer. The free function becomes a one-liner that constructs an Appender and calls it, and append_string does the same with string. Inside formatted, the parameter named text would shadow the text() member, so I will rename it to written.

There is one behavioural detail in formatted. The already-formatted shortcut used to call out.append directly. Now it must go through text(), because while an appender is alive the array's size includes scratch space past the write position. A direct append there would land after the garbage. For the same reason, the header comment has to say plainly not to touch the array until the appender is gone. The early return in the record dump for empty data is fine, because the destructor still trims.

The header needs <algorithm> for std::copy in the inline text(). The record's dump_into then holds one Appender for the whole record and replaces every append_string, append_formatted and out += with string, formatted and text.

The risky parts are growth and escapes. When string meets an escape, it stores p into m_pos before calling room(), and room() may move the whole buffer, so p has to be taken from room's return. Repeated regrowth while the same appender stays open must keep the earlier bytes.

A test should write the same pieces 200 times through one appender: a separator, a string containing a multibyte character, a quote, a backslash, a newline, a control byte and 300 plain bytes, and a nested object with an empty object and a \u escape, formatted at indent 1 and depth 2. It should start from a non-empty array, compare the result with the same sequence of separate free-function appends, and check that the final size matches the content so no scratch bytes are left over.